Stepping through a drawing one action at a time, or redoing, is slow on large canvases. Every request for a slightly longer picture of the same list replays from the nearest checkpoint or from the blank lattice, even when the canvas already holds the picture one action earlier. The whole screen is then recopied from the bitmap, so the page resends every pixel to the browser. The next step should cost only the pixels it actually touches, and the screen should receive only the region that changed. Fills should also be weighed more realistically when deciding where checkpoints go.

Today `RebuildCache::rebuild` finds the last checkpoint at or before the requested length. It unpacks that checkpoint into the canvas and restores pen, brush and current point, or else it blanks the canvas and draws the lattice. It then replays everything from there. `result_` only serves the case where exactly the same picture is asked for again. `opfrisk` then either returns, because the screen is untouched and the bitmap stamp matches, or copies the full screen rectangle. So stepping forward by one action costs a checkpoint restore, the replay since that checkpoint, and a full-screen copy. All that work goes into a picture that is one action different.

I want `rebuild` to draw on from the previous result when that is valid. The conditions are these: the result is for this canvas and track, and the canvas stamp is unchanged so nobody has drawn on it. Its length must not exceed the requested length, and it must not exceed `common`, so its actions are still a prefix of the list. If a checkpoint lies strictly between the result and the target, restoring that checkpoint is the cheaper route and I take it. I put this test in `can_go_on` and pass it the checkpoint found by `upper_bound`. After an undo, `common` drops below the result's length, so that path falls back to the checkpoint or blank route as before.

The cursor complicates this. The handed-out canvas has the cursor drawn on it, and its pen width was forced to `s.stregbredde`. Since the cursor is drawn by inverting, I erase it by calling `tegn_markoer` again with the stored position, heading, size and `optager`. That means the result must keep the real doubles, not their bit patterns. The comparison in `result_still_there` can still compare bits. I also need the pen, brush and point as they were before the cursor was drawn, so I factor them into a `Tools` struct with `of` and `put`. Checkpoints use it too. `Result` keeps both `under_cursor` and `tools`.

Checkpoint spacing must survive this shortcut. The result now records its cost. When going on, `since` starts as the result's cost minus the cost of the last checkpoint before it, or minus the blank cost if there is none. That way the next checkpoint is taken where a full replay would take it, so both paths lay out checkpoints the same way. While working on costs, I notice that a fill reads the rows above and below each run it writes. So `action_cost` for `fyld` becomes 64 plus three times the pixels filled.

For the screen, I take the bitmap's changed rectangle on every call, so changes never pile up. The take is only safe if nothing else takes them; the comment needs to say so. If the same screen was last given this same bitmap and has not been touched since, I copy only that rectangle. Otherwise I copy everything. `Shown` must now also remember the bitmap pointer, because a different bitmap with a coincidental stamp would otherwise skip the copy. The existing early return when nothing changed stays.

Tests should check several things. Stepping forward one action at a time, with and without the cursor, must give pixels and tools identical to a fresh full replay. The cases with a checkpoint between, after an undo, and after drawing directly on the canvas must each fall back correctly. Checkpoints must land at the same lengths whether or not the shortcut was used. On the screen side, only the changed region should be copied. Switching bitmaps, or touching the screen, must force a full copy.